The three MaxScore-style routines, top-k ranking, counting the documents that reach a score floor, and the lifted top-k scan, each carry their own copy of the same driver loop. Each copy handles the contribution buffer, the skip position, the step outcome and the slot clearing. Any fix to how a scan advances, skips or cleans up has to be made three times, and the copies have already started to drift apart in small ways. I want one shared scan driver that all three use, so that each routine only says what to do with a gathered document. Results must stay the same.

Today `scan_step` performs one step and reports it as a `Step` value: moved, ended, pruned or gathered. Each caller wraps it in its own loop. `run_maxscore`, `count_reaching` and `run_lifted` all declare a contributions array and an `unchecked_from` position, and all call `smallest_current`. They switch on the step the same way, copy `candidate.doc` back into `doc`, and call `clear_slots` at the end. Only the middle of each loop differs: push into a heap, bump a count, or score and push a lifted entry. The enum exists only to carry control flow back to those loops.

I will turn the step into a whole scan. `scan` will own the contributions buffer and `unchecked_from`, run the loop, do block and lone-posting skipping, gather, and clear slots after every document. It will call `visit(candidate, pruned, contributions)`. The scan ends when the lists end or when `visit` returns false, and `count_reaching` needs that early stop for its limit. I considered keeping `scan_step` and only sharing a loop helper, but then the enum stays as a go-between and the callers keep touching the buffer. A callback removes both.

Two pieces of caller state change during the scan, and `scan` has to see the changes. First, `first_essential` is moved up inside the visit code of both top-k routines. So `scan` takes it by const reference, not by value; a copy would quietly stop the essential-list shrinking. Second, whether to prune depends on `full`, which becomes true partway through. So pruning is passed as a callable: `[&] { return full; }` for the two top-k scans, and one that always returns true for counting. In `run_maxscore`, `full` was recomputed each iteration as `heap.size() == k`. I will make it a persistent bool that is set when the heap reaches k. The heap only grows until it reaches k and then only replaces its top, so the two forms agree. The `excluded` lambda can then be built once, outside the loop.

Edge cases. The old `run_maxscore` and `run_lifted` loops started from `smallest_current(cursors, 0)`. That equals starting from `first_essential`, since it is 0 at that point. In `count_reaching`, the old loop tested `count <= limit` before each iteration. Count only changes on gathered documents, so returning `count <= limit` from visit stops at the same place: just after the count first passes the limit. The `clear_slots` call in `scan` must happen even when visit asks to stop, so it has to come before the break. Pruned and dead documents still need their slots cleared, and that now happens in one place.

One more thing has to change. `run_lifted` has a local `LiftedScan scan` that would shadow the new function template, so I will rename it to `out` throughout, including the `bm25_reach` assignments and the return. Each visit lambda takes `Candidate&` where it sets `bm25`; the counting one can take a const reference.

Tests should show that top-k results, lifted results and `bm25_reach` are the same as before across queries with full and non-full heaps, with filters and with deleted documents. `count_reaching` should stop at limit + 1 when more documents qualify. A case where the essential boundary moves mid-scan would catch a by-value `first_essential`.